A data folder named on the command line is accepted as long as it exists, is a folder and is writable. It is accepted even when another user owns it or anyone may write to it. Only the config folder checks the owner. Such folders should be refused with a clear message: other users could read the stored passwords or place settings whose token commands this user would then run.

Today checkGiven only checks that the folder exists, is a directory and passes access(W_OK | X_OK). prepareConfigFolder checks the owner but not group or other write bits. I will put both rules into one helper that prepareConfigFolder and checkGiven share. It checks the owner first, so a folder that is both foreign and open reports "belongs to another user; refused", and otherwise "is writable by other users; refused". The folder found beside the program gets the same owner and mode check. The not-writable check for the config folder then runs only if the folder is still usable. Other places change with this. The FullDisk helper mounts tmpfs, whose root is probably open to everyone by default, so the mount needs mode=0700. Settings files owned by someone else should also stop their token command from running.

In the GivenFolder table I add two rows. Every row except "missing" and "file" now creates the directory. For "open", permissions are set to fs::perms::all, which is 0777 and is not affected by umask. For "foreign", the folder is chowned to kNobody (probably already defined for the config-folder test), and the test skips when chown fails, because only root can give a folder away. As root, access() passes anyway, so the owner rule alone has to produce the expected message. The test should pin down that exact message text for each row.